Each screen, such as the backup screen TFormxtbf, keeps a global pointer to its open instance, and tests must set and check that global. The screen table should track which instance is open, so screens stop holding global pointers to themselves. The backup test should then watch its form without relying on a global.

Today the backup screen declares an extern TFormxtbf *Formxtbf. Its destructor resets that pointer when the dying form is the registered one. The test assigns the new form to Formxtbf and then waits with QTRY_VERIFY for it to become nullptr after spb1 closes the screen. Once the screen table owns the open instance through a QPointer that empties itself, the global is redundant. I am dropping it from the header and source and leaving the destructor empty.

In the test I hold the form in a QPointer<TFormxtbf> and wait with QTRY_VERIFY until form.isNull(). That still checks the real behaviour, that closing deletes the screen, without a global. Other screen tests get the same QPointer treatment. The global.h include moves from app/ to data/ as part of the wider layout change. I should grep for any remaining uses of Formxtbf.